Checking whether imported text fits the collection's Windows‑1252 code page currently converts every string, even though most text is plain ASCII or Latin‑1 letters. Imports with many books pay that cost for nothing. The check should skip conversion for such text while giving the same answers.

Today Encodable converts every string with toStdString and then runs it through paradox::CodePage::windows1252().fromUtf8. It does this only to learn whether the text fits, and on failure it reports the offending character in bad. Almost all imported titles, series and publishers are ASCII or Latin‑1. Windows‑1252 holds code points below 0x80 and from 0xA0 to 0xFF at the same values, so for those strings the answer is already known. The gap 0x80–0x9F is different. In 1252 those bytes are typographic characters, not the Unicode C1 controls, so a C1 code point probably does not encode and must still take the slow path.

I mean to add a std::all_of scan over the QChars, which needs <algorithm>, and return true early when every unit is in those two ranges. Only then does conversion run. I'm keeping the converter as the single authority for everything else rather than rebuilding the 1252 table here. Surrogates and other non‑Latin units fall through unchanged. The fast path leaves bad untouched, which matches the success case from before. A test should pin down that ASCII, Latin‑1 letters and an empty string pass. It should also check that U+0080–U+009F and a character like U+20AC still go through conversion with the same result and the same bad value as before.